Three places decide whether a file is a game image: the main window's loader, the file check in the ROM image code, and the image description. Each decodes and compares the identity value in its own way. They should share one definition so they cannot drift apart.

Today `MainWindow::loadImage` compares the value from `readIdentityValue` directly against `kIdentityValue` in two places. One decides whether to offer a copy without the header. The other decides whether to keep the previously accepted image. `checkIdentity` assembles four little-endian bytes itself and casts the result to `int32` before comparing. `describeImage` and `identityAt` use a local helper, `le32s`, for the same job. These are three copies of one rule. If the notion of a valid identity ever changes, one copy could easily be missed, and the window would then disagree with the file check.

I will add one header with a decoder for the four bytes and a single predicate for "is this the game's identity". All three callers will use them, and `le32s` goes away. In the window, the missing-value cases stay as they are: only the comparison changes. The decoder must keep the signed interpretation, because `identityValue` and the displayed number depend on it. Tests should check that the identity bytes are accepted everywhere, that a value with the high bit set decodes the same way in each path, and that a file too short for the position yields no identity.